Several files no longer match the project's formatting style. Some lines run past the column limit: a comment block describing the engine's face record, a one-line member function, and some long conditions, initialisers and parameter lists elsewhere. Some runs of trailing member comments also start at different columns within the same block, for example in the crop and save settings structs. Please bring these files into line with the configured formatter so that a formatting check reports nothing. Behaviour, struct layout and comment wording must stay exactly the same. Later changes should then show only real edits, not formatting churn.

In this header, some struct member comments are misaligned. In BVXCropSettings, the comments on bFlipX and bFlipY start at a different column from the one on crop_alpha. In BVXSaveSettings, the comments for iCustomW through iSharpen are out of step with the one on iStackValue. Other lines are too wide. The explanatory comment above BVX_FACE_FD wraps past the column limit. The private rectAt helper is written on one long line. The other files have the same kind of problem: long if conditions, a ternary chain in formatLike, brace initialisers, and function signatures such as sRGBA8imageFromFileName and LoadImageFromPhotoshop all overrun. The likely cause is code written or formatted under a wider limit, or by hand, and never passed through the current formatter.

I will run the formatter over each affected file rather than hand-wrap lines. That way the result is exactly what a formatting check expects, and it stays stable when someone reformats later. I could instead widen the column limit in the configuration or fence these regions off from formatting. Both would leave the style inconsistent across the project, so I am not doing either. Rewording comments to make them shorter is also out. The face-record comment should keep its exact content: the three rectangles, the two score flags set above 50, and the two padding bytes. It only gets re-wrapped.

The main thing to protect is that none of this touches semantics. BVX_FACE_FD carries static_asserts: a size of 52 bytes, and score1Above50 at offset 48. Those must still compile unchanged, and they will, since only whitespace and comment line breaks move. rectAt becomes a multi-line body but stays defined inside the class, so it remains implicitly inline. In the other files, the wrapped conditions and the re-laid-out FilterPlatformBitmap and transfer initialisers must keep their operand and member order. I will check that the formatter only moved tokens and did not reorder anything.

For verification, the project should build cleanly with the static_asserts intact. Running the formatter in check or dry-run mode over these files should then produce no output. A whitespace-ignoring comparison against the current sources should differ only where lines were re-wrapped, which confirms there is no behavioural change.